When Orbo cannot reach a display, such as when DISPLAY is unset, when under Wayland there is no XWayland, or when the display cannot be opened, it prints its one-line error only in English. That message should reach the user in their own language, as the rest of Orbo's text does.

Right now UnreachableDisplay builds its three failure messages with QStringLiteral, so nothing can ever translate them. They are the missing-DISPLAY case, the Wayland-without-XWayland hint, and the "cannot open display" message with the display name substituted through %1. The caller writes the result to stderr with fprintf. I'll wrap each message in QCoreApplication::translate under the "orbo::Display" context, keeping the %1 argument filled in after translation. I'm not using tr() because this is a free function with no QObject.

Translation only works once a QCoreApplication exists and translations are installed, and the display check runs before QApplication is created, since QApplication itself would abort without a display. So main has to change too. On failure it creates a plain QCoreApplication, which needs no display, calls InstallTranslations, calls UnreachableDisplay again to get the localised text, and prints it. I'll swap fprintf for PrintText so the text encoding is handled properly. Calling the check twice is cheap. There is a small edge case: a display could become reachable between the two calls, which would leave the message empty, and value_or(QString()) covers that. A test should check that the messages appear under the "orbo::Display" context and that the display name still lands in the cannot-open message.